The conversion tests all repeat the same boilerplate. Each one builds a settings object field by field to set the output mode and play time, then runs configure, initSong and run by hand. Each hand-assembles 6510 bytes for plain register stores, and some keep their own copy of a file-to-lines reader. In the held-note converter test this plumbing outweighs the behaviour being checked, and it drifts between files. I want the held-note test to read as what it checks: the same tune, the same frame and progress expectations, and the same header-only line count. It should use the shared test support instead of local copies.

The held-note test currently has a private `lines` helper. It reads the output file through `test::readFile`, feeds the bytes to an `istringstream` and splits them with `getline`, which is why `<sstream>` is included. `heldNote` fills a `PsidBuilder` field by field and spells out 27 raw bytes. The loop over 1 and 0 seconds builds a `ConverterSettings` with `outputMode` and `playSeconds` before calling `configure`. The sibling test files have the same shapes, so the duplication is the problem rather than any wrong behaviour.

I'm moving the test onto shared helpers. `test::settingsFor(OutputMode::Text, seconds)` replaces the three-line settings setup. `test::fileLines(out)` replaces the local `lines`, and it has to split on newlines exactly the way `getline` did. Otherwise the 17-line header-only count would shift. For the tune, `test::stores` emits LDA/STA pairs for $D400=$44, $D401=$1D, $D405=$09, $D406=$A0 and $D404=$41, in that order, and `test::join` appends the two RTS bytes. Those must come out byte-for-byte the same as the old table. Each LDA immediate plus STA absolute is five bytes, so five stores take 25 bytes. The RTS at offset 25 is $1019 and the one at 26 is $101A, which is why `.play = 0x101A` still holds. I'm shortening the comment to just those two addresses. The designated-initializer form of `PsidBuilder` keeps `.play` before `.name` before `.code`, matching the member order it already has elsewhere.

I'm not using the `convertSong` wrapper the other files use for configure, initSong and run. This test passes a `RecordingProgress` to `run`, and the "begin 0"/"end" events are part of what it checks, so I keep the three calls explicit. The includes change to `convert/ConvertRun.h` and `emu/Code6510.h`. I'm assuming those headers pull in `SidTune`, the settings helpers, `stores`, `join` and `PsidBuilder`. That still needs checking when I build, along with whether `fileLines` drops a trailing empty line the same way.

No new assertions are needed. The test should still pin down that a gate held from init onward gives one note across the 1-second run. It should also pin down that a 0-second run writes only the 17-line header and reports just "begin 0" and "end". If the generated code were one byte shorter, the play address would no longer hit an RTS, and these expectations would catch it.